Meeting day numbers of 10 and above cannot be held in a schedule table today. Each meeting keeps only one day digit, so a day like "12日目" can't be read, built or exported to CSV correctly. Days from 10 upward should survive every round trip.

Today TableMeeting holds the meeting number and the day number as single chars, each a digit or a blank. The fixed-width label, something like "1回 5日目", has a position before the day digit that is normally a blank. A two-digit day such as "2回12日目" puts its tens digit there, and the struct has nowhere to keep it. I add a second char, dayTens, defaulting to a blank so that days below 10 keep their current form. I don't widen day into an int: the files are byte-positional, and two chars map straight onto the label bytes, with no formatting step to get wrong.

Every user of the struct then has to handle the new char. NumberedWords writes dayTens into the tens position, the CSV writer joins the tens and units numerals, and the reader in ReadDataFiles probably has to fill dayTens from the same byte. Tests should check that a day of 12 round-trips through both the data files and the CSV, and that a single-digit day still reads and writes with a blank tens position.